The about window should show what the installation's configuration sets: the author credit heading, author and co-author credits, the author's town, the site addresses and the contact mail. Today nothing hands these from the program configuration to the about window. The built-in default contact mail is also out of date and needs replacing. Makers need their per-installation values to reach the window.

Today `DefaultProgramConfig` fills the credit fields, `SiteAddresses` and `ContactMail`, and `UseProgramConfig` replaces the run's `CurrentConfig`. Nothing turns those fields into the `TAboutSettings` the about window takes, so each caller would have to copy them field by field. I will add one free function that takes a `TProgramConfig` and returns the about settings. It copies the six fields and nothing else. I prefer taking the config as a parameter over reading `ProgramConfig()` inside. That way a test can build any configuration and check the window against it without touching the run's global. The about code in common also stays free of the app's configuration. The header then has to include the about window's header for the type. I will also replace the default contact mail with the current one.

The window tests I am writing should check that the about window shows the configured credits, sites and mail. They should also check that an empty site list or empty credit still lays out. A test that expects the default mail must follow the new value.